The client always reports itself as the Windows desktop build, wherever it actually runs. Scripts asking for the platform or the OS get Windows even on Linux or macOS, so they cannot tell one desktop from another. The application should report the platform it was built for. Separately, a script that never returns can hold the engine thread forever. Code on another thread needs some way to tell a run loop that keeps turning from one stuck inside a script.

Today getTargetPlatform returns OS_WINDOWS unconditionally. The script bindings and the console's platform answer fall back to Windows when there is no application, and __getOS hardcodes "Windows". I want one compile-time answer, based on _WIN32, __APPLE__ and otherwise Linux, that both the virtual method and those no-instance fallbacks can use. That is why it is a static constexpr on Application and not logic repeated at each call site. __getOS then maps the enum to "Windows", "OS X" or "Linux". The console protocol keeps its WIN32/UNKNOW pair, because only Windows has a name there. The existing test that expects OS_WINDOWS must become OS_LINUX, since the tests probably build on Linux.

For the stuck-script problem, I add a static atomic counter of loop turns with a relaxed-load accessor. Relaxed ordering is enough because a watcher only needs to see whether the value changes, not synchronize on it. It is bumped once before launch, since start scripts can hang too, then once per frame iteration, and once per batch of handed functions run while waiting between frames. Without that last increment, a loop that only services handed work would look stalled. The counter is 0 until run() begins, so a watcher must treat 0 as not started rather than stuck. A test should pin the per-build platform value and check that the count advances across frames.